When a photo taken sideways is imported into the folder-backed photos library, its recorded width and height are the stored pixel dimensions rather than the way the photo is shown after its orientation is applied. A portrait shot can therefore be reported as landscape. Rendering has a related flaw: asking for a larger side than the photo has upscales it. The library should report the photo's shown size and never render larger than the photo itself.

At import, PhotosFolderLibrary::apply takes its pixel size from QImageReader(create->filePath).size(), which is the raw encoded size. For a JPEG whose EXIF orientation calls for a quarter turn, that leaves width and height swapped relative to what is displayed. Yet requestImage opens its reader with setAutoTransform(true), so the rendered image comes out rotated. The asset metadata and the rendered image then disagree. In requestImage itself, setScaledSize is applied whenever the size is valid. It scales the image to fit side by side with KeepAspectRatio, and that also enlarges small photos.

For import, I'll keep a reader, ask for transformation(), and transpose the size when it includes TransformationRotate90. Flips and 180-degree turns don't change the dimensions, so only the 90-degree bit matters. I use the handler's transformation rather than parsing EXIF myself because it is the same information autoTransform acts on, so metadata and rendering stay in step. For rendering, I'll only set a scaled size when either side of the reader's size exceeds the requested side. Otherwise the photo is read at its natural size.

The test writes a 400×200 JPEG with orientation 6 and imports it. It then expects the asset to report 200×400. It requests three sides. 100 should give 50×100, which checks that scaling follows the shown orientation. 400 should give exactly 200×400, and 2048 should also give 200×400, which shows there is no upscaling. The test uses shared media fixtures for the EXIF JPEG, so it needs that header.